When a slot is stopped, or when an edit removes or changes MIDI modules while notes are sounding, those notes can hang because nothing sends their note-offs. Stopping a patch or editing it should end every note its modules are sounding, so that no note is left stuck on the output.

Right now the slot's class comment says Execute and the MIDI output events run only on the tick thread, and ISheetHost says the same of MidiOut*. Notes end only when the running patch sends note-offs itself. So an edit under the guard's lock, or a stop, can drop a module that is sounding a note, and the note-off is never sent. I plan to give the sheet a Silence call, run on the user-interface thread under the patch lock, that has every MIDI module send what ends its notes. SetActive will call it before it clears the Active flag, while the slot still sends. Edits will call it too. Doing this on the tick thread would come too late, because the modules may already be gone or the ticks may be skipped.

This means the MIDI output events can now arrive on the user-interface thread, under the lock. I have to fix the threading comments on TKorSlot and ISheetHost, and the slot's MidiOut handlers must not assume they run on the tick thread. A test should check that stopping while a note sounds emits its note-off before output goes quiet. It should also check that deleting a sounding MIDI module during an edit emits that module's note-off, and that a silent patch emits nothing.